The sampled output path overruns the row buffer for a single-component image whose horizontal sampling factor is above 1. It emits one group per pixel instead of stopping at the samples the row actually holds. Output must stay within the row. A malformed stream should fail cleanly, not write past the buffer.

In CJPEGDecodeTransform::EmitSampled, groups starts at m_mcusPerRow * 8. For one component, or three components all sampled 1 x 1, it is then replaced outright by m_traits.lHorizPixels. That fits 1 x 1 sampling. But a single component with h = 3 apparently emits h samples per group. Take a compact header declaring 17 pixels: the row holds 24 samples, yet the loop runs 17 groups of 3, well past the row. The fix is to clamp instead of replace, so groups becomes the smaller of the per-row group count and lHorizPixels. For 1 x 1 sampling, lHorizPixels is probably never above the row's group count, so that result should not move. I'm keeping the same condition rather than special-casing factors above 1, since the clamp covers both.

A regression entry, sampled_grey_factor_above_one, pins this down. The emitted row does not match the 17 bytes the next transform expects, so decoding must end in IP_FATAL_ERROR at the recorded position, 9, with no output bytes. That puts a fatal error where the overrun used to be. I still need to check whether other emit paths assume lHorizPixels groups.